The medium right-partner update forms its lower Gram complement (for bands too wide for the small path) only in 32-byte vector tiles, even on machines with 64-byte vectors. It should run in the widest vectors available, keeping the plain loop's exact bits, because that update is a hot path.

Today right_partner_update_medium first tries the small complement path. If that does not apply, it calls medium::subtract_lower_gram, which is fixed at 32-byte lanes, and falls back to right_partner_update when the panel does not fit. I make subtract_lower_gram a template on a byte width. The panel row becomes 2·W of that width, and gram_tile and accumulate_panel carry the width through. At the call site I use blocked::in_widest_vectors to pick B. I use that helper rather than a hand-written CPU check, probably because it already does the dispatch elsewhere, and I wrap the call in an always_inline lambda so the chosen width stays inlined.

The edge case is panel capacity. A 64-byte panel holds half as many rows, so I let the wide version hand over to the 32-byte one when rows·R exceeds blocked::panel_capacity. It still returns false only when even 32 bytes cannot fit, and then the caller keeps its symmetric fallback. The test should compare both widths bit for bit against the plain ascending loop, for several m beyond the small bands. It should also use a row count too large for a float 64-byte panel, so the hand-over is exercised.